The mapping histogram that the tone-mapping engine hands to the GUI is still a TH1D. That ties the panel to the old histogram class, and the panel has to copy the cells and axis bounds by hand. The rest of the engine and its tests are moving to a plain cell table. The GUI display should accept that same table directly.

Today showMappingHistogram takes a shared_ptr to a const TH1D. It builds an Orx_Histogram from GetNcells and the x-axis min and max, then copies GetArray into the new histogram's array. Then, under Fl::lock, it swaps that copy in as histogramDisplay's source, because the engine may drop its histogram as soon as the call returns. The engine side now uses orx::CellTable everywhere: CellLookup, toneCellsFor, the test tables. So this signature has to follow. Once it does, the only remaining use of plot/TH1D.h here goes away, and that include can be dropped.

I'd rather give Orx_Histogram a constructor from a CellTable than rebuild the array copy here with cells, lower and upper. The cell count and bounds then stay in one place. That constructor probably still needs adding, or checking if it exists. It must keep the bin count and range that the old copy gave, and it must still take its own copy, since the display outlives the engine's table. The header declaration and every caller that passes a mapping histogram also need updating. A test should check that the displayed histogram has the same bins, bounds and cell values as the table it was given.